Pens created with a user-defined dash pattern come out solid whenever they are thin: a line from a pen that is about a pixel wide or less ignores its own dashes. Wide pens keep their dashes, but an odd-length pattern is drawn wrongly, because its last entry is doubled instead of the whole pattern being repeated the way Windows does. Thin user-styled pens should be dashed, geometric pens' dashes should scale with the picture and cosmetic pens' should stay in pixels, and odd patterns should alternate dash and gap across the two rounds.

In MakePen, the thin-pen branch switches on the dash style and gives the stock styles fixed pixel patterns such as {9, 3, 3, 3, 3, 3} for U_PS_DASHDOTDOT. U_PS_USERSTYLE falls to the default, so it draws solid. Only the later `ext` branch reads p.Dashes. It divides each entry by p.Width, because Qt measures dashes in pen widths, and keeps each above 0.01. For an odd count it appends pattern.back(). Windows repeats the whole odd pattern instead, so that the second round's dashes fall where the first round's gaps were. Appending the last entry produces a different, wrong cycle.

I want one helper that both branches call, taking the unit each entry is measured in and a floor. For an odd count it emits the pattern twice. In the thin branch a geometric pen's entries are logical units that follow the mapping, so I divide by 1 / scale to get pixels, with a floor of a 64th of a pixel. A cosmetic pen's entries are already pixels. The wide branch keeps dividing by p.Width with its floor of 0.01. Clamping from below also keeps a zero entry from collapsing the pattern into a solid line. Clamping from above at 1 << 19 keeps the pattern's total length within the paint engine's fixed point. An empty Dashes list leaves the pen as it is.

A test should render a line at a quarter of its size and measure the runs of blue. It should cover a geometric pen one pixel wide, one below a pixel, a single-entry pattern, a cosmetic user pattern, PS_DASH on a cosmetic pen at Windows' 18 on and 6 off, and odd patterns at one and two pixels wide. Thin pens now issue many more dash segments, so the work-charging estimate for thin dashed strokes probably needs a look too, with cases for one-pixel and quarter-pixel dashes.